Backups write each archive into the folder being backed up. So a folder the user cannot write to cannot be backed up, and a user's own file could be taken for the archive or lost with it. Archives should be made directly in the store instead, reading the user's folder only. The program also needs a way to count an archive's entries.

Today CompressCommandLine takes an encoded name and tells 7z to write "<name>.7z" relative to the working folder, which is the folder being compressed. The archive therefore lands among the user's files and has to be moved away afterwards. I will make the function take the archive's full path, quoted and escaped as before, so 7z writes straight into the run folder. The working folder stays the source, and "-i!* -x!*/" and "-snl" keep their meaning. Callers change with it: the test helper compress points at a store directory of its own, and the benchmark's floor builds its archives in a floor-store folder and renames that whole folder afterwards. The character-for-character tests must now show full paths, including one with a space and one with '$'.

I am also adding ListCommandLine, which runs "7z l -ba -slt" into output.txt. This lets CountArchivedFiles count the "Path = " lines, skipping names that start with a dot. Because an empty archive and a failed listing both print no entries, the code treats "ERROR" in the output as the sign of failure.